Diagrams with many process, state and transition items feel sluggish to pan and zoom, especially zoomed out. The blurred drop shadows seem to be the cost. Items should keep a comparable shadow that follows their actual outline, while the canvas stays responsive at any zoom level.

Today the ProcessItem constructor gives each item a QGraphicsDropShadowEffect with a blur radius of 50. That effect probably renders the whole item into an offscreen pixmap and blurs it on every repaint. With many items on the canvas, that cost adds up. Lowering the blur radius would not help much, because the offscreen pass would still run. I'd rather use a shared ItemShadow effect that is told the item's outline and can draw a shadow from that path. It also exposes a farOut level-of-detail threshold, which the state and transition painters use to skip their text when zoomed out. For a process, the outline depends on the shape. When shape equals 1 it is a rounded rect with cornerRadius in absolute size; otherwise it is an ellipse. Both sit on boundingRect() grown by half a unit on every side, probably so the pen's edge stays inside.

The path has to be computed in a lambda on each call, not once at construction. That way, a later change of shape or size is still picked up. The item keeps sole ownership of the effect, as before. The header's forward declaration and member type change to ItemShadow. StateItem, TransitionItem and InitialTransition get the same treatment, the last two with a condition for when their shadow is drawn. A test should check that the shadow path is a rounded rect for shape 1 and an ellipse otherwise, and that it follows a resize.